Loading a session file at the reader's size limit costs far more memory than it should. The reader hands back one string per line, which is then converted to classes. Loading should cost roughly the file's bytes plus one byte per launch, while still refusing bad lines exactly as today.

Today readSessionFile and parseSessionBytes return a QStringList of the shared classText() strings. The benchmark caller then runs Series::classesFromTexts, which checks each text again and builds a vector of int8_t. The shared strings spare the string data, but each line still needs a list slot. At the limit, about 16 million lines, that list dominates the peak, even though the series only wants the byte vector in the end. I'll have the parser produce the class vector directly, with new readSessionClasses and parseSessionClasses functions, and keep the QStringList entry points as thin wrappers that map the classes back to texts. With the parser giving classes straight away, classesFromTexts and its test can probably go, though its other callers still need a look.

The parser will decide a line from its bytes: a final digit from 1 to 3, either alone or after a '-'. Any other line is refused. That rule has to agree with classFromText for every line of one or two bytes, so a test should try every byte pair except CR and LF and compare the two. Reserving size/2+1 entries avoids a separate counting pass, because every class line plus its line end takes at least two bytes. A benchmark at the limit should also report peak resident memory.